The element-name table has its own compile-time check that its rows are in strictly ascending name order, its own hashed open-slot lookup with a probe bound worked out where it is compiled, and its own check that each trait's members are exactly the listed kinds. A table of attribute names now needs the same guarantees and the same fast lookup. Writing all of this a second time would leave two copies to drift apart. The wanted outcome is one shared, tested implementation that both tables use. Element lookup results and speed must stay as they are.

At present the element table does everything itself. `names_in_order` walks the rows from 1 on, checking that each row's kind equals its index and that each name is strictly greater than the one before. `make_slots` fills a 64-slot array of `uint8_t` row numbers by linear probing from `slot_of`, and 0 means empty because kOther is never stored. `most_probes` finds the longest search needed for any name in the table, and a static_assert requires `kCount <= kSlots` so that at least one slot stays empty. `element_kind` probes at most `kMostProbes` slots, stops at an empty one, and falls back to kOther. `kinds_with_are` counts how often each index appears in the initializer list and compares that with the trait bit of the row.

None of this is specific to elements except the entries, the hash and the slot count. I want an attribute table with the same shape, so I am moving the machinery into a header under base. It will offer an order check that takes the rows and a pointer to the member holding each row's enum value; the element rows use `&Entry::kind`, and other tables may name that member differently. It will also offer a slot type parameterised on the entry type, the row count, the slot count and the hash function, plus a membership check for traits. `slot_of` and `kSlots` stay here, because the hash is tuned to these particular names. I am also keeping the measured figures in the comment, which show that this beats a search by halving the sorted table.

The slot type's `find` should return a row place, with 0 meaning "none". `element_kind` then collapses to indexing `kEntries` with that place: row 0 is kOther, so a miss still yields kOther without a separate branch. This only holds if the shared code never stores row 0 and keeps the same stopping rules as now: stop at an empty slot, or after the most probes any table name needs. I also need to confirm that the guarantee of one free slot, currently the `kCount <= kSlots` assert, and the probe bound both move into the shared type rather than being lost. The `uint8_t` slot entries cap a table at 255 rows; the attribute table may be larger, so the shared type probably needs a wider index or a check on the row count.

Edge cases carry over unchanged. An empty name hashes to slot 0 and must miss cleanly. Near misses such as a capitalised first byte or a stray "svg:" prefix must not match, since every candidate is compared whole. The shared membership check must read a kind as its row index, as the loop here does, so that a kind listed twice, or missing from the list, still fails at compile time.

The test file needs to follow the same pattern. Its scan helper and lookup test become templates over any row array and a function that returns a row place. Each table then gets the same checks: every row name found at its own place, near misses agreeing with a full scan, and 200000 random names built from that table's letters. The element test additionally checks that `element_name` round-trips for each row. The attribute test adds its own letter set and a case-folded lookup. Other code will start including the attribute table, but that is outside this file.

The main thing the tests must pin down is that `element_kind` answers exactly as it did before, for every table name, every near miss and every random probe. Running the scan comparison on both tables exercises the shared lookup itself, not just one use of it.